vfddisp takes the text to show as raw bytes and passes them to the customer display as if they were already CP932. That works when the bridge calls it, but not when someone types the text in a UTF-8 terminal: katakana, the yen sign and other non-ASCII text come out as garbage on the pole display. vfddisp should accept text the same way the bridge accepts every incoming text, so that both the bridge and a person at a terminal see the right characters on the display. This matters for testing and for manual use.

Today main builds the text to display straight from argv[1] and uses those bytes unchanged. The bridge hands CP932 bytes, so that path is correct. A terminal hands UTF-8, though. A half-width katakana such as ﾃ is three bytes in UTF-8 and one in CP932, so the display receives several wrong glyphs for each character, and the line layout shifts as well. The argument's encoding is never examined.

The bridge already has a rule for incoming text: treat the bytes as UTF-8 where they are valid UTF-8, and as CP932 otherwise. I want vfddisp to follow that same rule, so I pass argv[1] through text::decodeIncoming and encode the result back with text::encodeAnsi. That gives one place that decides what an argument means, and the bridge and the command line cannot drift apart. The other option would be a flag or a locale check. That adds an interface users have to learn, and it still disagrees with the bridge. Pure ASCII, which is what most callers send, reads the same either way. CP932 text that is not valid UTF-8 falls back as it does in the bridge. A CP932 string that happens to be valid UTF-8 would be read as UTF-8. That is the bridge's behaviour too, so at least the two agree. I should still look at decodeIncoming and encodeAnsi to check how characters outside CP932 are replaced, and the existing "???" row suggests a replacement rule exists.

To cover this, the showsWhatTheCustomerReads data gets a row whose argument is UTF-8: half-width katakana, a space, the yen sign and a digit. The row is marked with a prefix so the test body sends that text as UTF-8 instead of through encodeAnsi. The expected result is the same text left-justified to 20 columns on the upper line and a blank lower line. That pins down both halves of the job: the UTF-8 is decoded, and it is re-encoded into the display's code page.

Writing this row exposes a weakness in the fixture. vfddisp opens the pty end, writes, and closes it. A pty discards whatever the other end has not read yet when its last holder closes. A real serial line does not do this. Whether the emulator sees the bytes therefore depends on timing. So init opens the end vfddisp uses write-only and keeps it open for the whole test, and cleanup closes it. The line is then never left without a holder, and the test behaves like real hardware.

Holding the line open also lets me simplify the stalled case in failsWithinItsBound. That case used a background thread that kept refilling the buffer. The old comment blamed opening the port for flushing it, and I now think the cause was the line's last close. With the line held open, the buffer stays full once it is full. The test can stop the line process, open the port non-blocking, and write one byte at a time until a write no longer succeeds. It then runs vfddisp, closes that descriptor, and resumes the process. This removes the thread and the atomic flag, and the two includes they needed.

The existing rows still pin the CP932 path, because their arguments go through encodeAnsi, and the stalled, held and usage cases still bound how long vfddisp takes to fail. The new row adds that a UTF-8 argument from a terminal appears as the same characters on the display.